The window-layout page has two problems. Its window tiles do not always agree with the source page about which input a window shows. When a window's source names no input, such as a crop of an input above 5 or a crop record past the table, the tile should be blank on both pages.

The rectangle fields are also too strict. If a window is larger than a smaller canvas in both width and height, every edit is refused. Fixing one side means the other is still out of range, so the operator can never repair the window. Each edit should be checked only against its own axis, so the window can be fixed one field at a time.

Today `inputNameOf` works out the input name itself. It refuses only when `ZuvRamPara::p_zuvrampara_config` is null or the raw source word has no crop bit and its low byte is at or above `RamPara::INPUT_COUNT`. Otherwise it asks `ZuvGetImageSource` and hands the result straight to `SourceList::inputName`. So a crop-flagged source whose record lies past the crop table, or whose crop belongs to an input above 5, is not filtered here. The tile then probably shows whatever that lookup yields. The source-choice page is moving to a shared `SourceList::windowSource`, and its tests expect a blank tile in exactly those cases. I'll have `inputNameOf` call `SourceList::windowSource(b, window).input` and pass that to `inputName`, so both pages decide "names no input" in one place. I still need to confirm that `windowSource` reports a negative input for every such case and that `inputName` returns an empty string for it. While there, I'll move the stray doc comment that sits above `fitEntries` onto `inputNameOf`, where it belongs.

For the rectangle, `confirmString` puts the typed value into `v` and then calls `fitsCanvas` on all four values against `LED_WIDTH` and `LED_HEIGHT`. Suppose a window is left too big for a canvas that later shrank in both directions. Narrowing W still fails because Y + H is over, and lowering H still fails because X + W is over. The operator is stuck.

I'll add a one-axis check, `fitsAlong(position, size, extent)`, that keeps the `uint32_t` widening so a sum of two 16-bit values cannot wrap. `fitsCanvas` will be built from two calls to it so existing callers behave the same. In `confirmString`, an edit of X or W is checked against the width and an edit of Y or H against the height. The other pair is deliberately ignored, and the header comment will say so.

Tests should cover several things:
- Equality (position + size equal to the extent) is accepted and one past is refused.
- Values near 0xFFFF do not wrap.
- With a window oversized on both axes, editing W to fit is accepted even while Y + H is still too large.
- On the tile side, a source code of 6, a crop record past the table, and a crop of input 7 each leave the layout tile blank.